While a programming session runs, several actions stay open that should wait. The window can be closed without first offering to abort the session. The debug unlock and relock gestures still act. The toolbar stays clickable through the session and while its result is shown. The band can also change mid-write. The command table should govern all of these so a session cannot be disturbed.

The command enum and its Commands::All list hold each gated action. Each command has a row in the table, with allowed() answering per editing mode: idle, running and held, each also under the lock. Quitting, aborting, the debug gestures and the toolbar are not in that list, so nothing consults the table for them. ChangeBand is also allowed while running, because a write asks again when the band changes. I am adding Quit, AbortSession, UnlockDebug, RelockDebug and Toolbar to the enum and to All. I am doing this through the table, not with ad hoc checks of engine state in each widget, so that one place decides what a session allows.

Other pieces have to change with it. The table needs a row for each new command, and its static_assert checks that count. The name list has its own static_assert. DebugGesture has to ask allows() before acting. RadioCommands should probably take the write band from the document's state rather than the combo box. The order matters: name() indexes names by the enum value, so the entries must follow the enum. Tests should pin each new row across all six modes. The key cases are that AbortSession is allowed only while running, and that Toolbar is refused while a result is held.